Predicates and session answers cannot work with text signals today. A signal that holds text cannot be compared against a string, and asking about it gives nothing useful. When someone types the name of an array message instead of one of its fields, all they get is "no signal" plus a fuzzy guess, when the real mistake is that they named a message. The resolver's error messages are also built from bare English fragments that translation cannot reach. Wanted: text signals can be tested and read, naming a message gives a pointer to its signals, and every user-facing error here can be translated.

DatabaseResolver currently exposes numbers only. ExtractSignal looks up the signal and checks that the message's code matches. It then walks Decoded(message) for the matching DecodedSignal and gives up if that entry is missing or isText. So a text field can never reach a predicate, even though the decoded form already carries the text in DecodedSignal::text. The predicate parser is gaining a "contains" operator, and there is a text operator list with eq, ne, changed and contains. For those to work, the resolver has to answer two questions: is this signal text, and what is its text in this message.

I'll add IsTextSignal and ExtractText as overrides of the SignalResolver interface. A signal counts as text when its type is kSignalStr or its message kind is kStringPayload. EncodeSignal already refuses to encode a number for the same two cases, so the rule matches. ExtractText and ExtractSignal differ only in the last step. I'll pull the shared lookup into a private DecodedSignalOf, which returns null in three cases: the name is unknown, the code differs, or the decoded entry is missing (the message is too short for it). Both extractors then just check isText one way or the other. I prefer this to making ExtractSignal return a variant, because numeric callers stay untouched. It's also better than copying the decode loop a second time.

Find's error path gets one new case. Before falling back to ClosestWord, I check database_.FindMessage(name). When the name is a message, I list its signals, comma separated, and say to name one of them. A message whose name is typed is the common slip for an array payload, and a near-miss suggestion would mislead there. While doing this I'll rename the loop variable from message to each, so it doesn't shadow the new message pointer. One edge case is a message with no signals, which produces an empty parenthesis. That's acceptable, because a described message normally has fields, but I should keep it in mind.

Every error string moves to FormatText with N_ markers so the catalogue can pick them up. That covers "no signal '%s'", "did you mean '%s'?", the enum miss, and the "is text" refusal in EncodeSignal. I'll keep "did you mean" as its own translatable piece joined with "; " so it can be reused. The format arguments are c_str() values, and the placeholder order is kept the same as the concatenation it replaces. This needs common/Catalogue.h and common/FormatText.h included.

Outside this file, the header declares the new overrides and the private helper. The predicate parser must handle quoted words and the text operators, and probably reject numeric ops on text signals by calling IsTextSignal. The session's Signals(message, expired) and the book now receive messages they used to filter out, so those paths still need a look. The interface default for IsTextSignal and ExtractText, for resolvers without a database, also needs checking.

Tests should cover these cases. ExtractText returns the escaped text for a string-payload signal and for a kSignalStr field. It fails for a numeric signal, for another code, and for a truncated message. ExtractSignal still fails on text. IsTextSignal is true for both text forms and false for an unknown name. Naming an array message gives the "is a message" error with its field list, not a suggestion. The "no signal" and enum errors keep their wording, including the "; did you mean" tail only when there is a close word.